The add/modify form templates still use positional markers like %1 for the table name, while the other generator templates use named placeholders such as {Table}. The templates should also sit under the project's common namespace. All templates should follow one readable, consistent placeholder convention.

Today the form templates header defines TopUse as ",DZModel%1,BLL%1", with a comment explaining that %1 is the table name. The query form and add form templates are moving to named tokens: {Table}, {Column}, {Key}, {Caption}, {Width}, {GuidKey}. The new entity unit template already uses {Table}, {Column} and {Remark}. If this header keeps %1 while the filler code expects named tokens, the generated uses clause probably ends up holding a literal %1. So I write TopUse with {Table} and drop the "%1 = table name" note. Named tokens are better than positional ones because a line can carry several different values without anyone having to count positions.

I also wrap the whole header, FormTemplates included, in namespace vorlan, like the sibling headers. Callers that refer to FormTemplates:: outside vorlan still need a look. The brace tokens the makers leave unfilled ({PrivateFunction}, {uses}, {PublicFunction}) must not clash with the new names. A test should check that the generated add and modify units list DZModel and BLL followed by the table name, with no stray % or {Table} left in the output.